The request-head reader's fuzz target aborts in two situations where nothing is actually wrong. It also exposed a real fault: a line that is over its limit and ends in a bare LF is refused as 400 when fed whole, but as 431 or 414 when fed in pieces. The answer, including the status, should not depend on how the bytes are split.

In `Feed`, once an LF is found, the bare-LF check comes first and the line-length and head-size limits only after it. The branch that runs when no LF has arrived yet already applies the limits to the partial line. So an overlong line fed in pieces is refused for length before its LF shows up, while the same bytes fed whole reach the bare-LF check first and get 400. I will move the limit checks ahead of the bare-LF test and measure from the line start to the LF as `nEnd - m_nLineStart > nLimit + 1`. That counts the CR the way the limit on a finished line does. The string_view over the line is built only after all refusals.

Separately, the harness requires `whole.Rest()` to equal `pieces.Rest()`. Fed in pieces, the reader does not take bytes after the piece that completed the head. So the pieces' rest is only a prefix of the whole rest, and the harness should compare that prefix. I will also restate the harness's header comment to match what it checks. A table test should pin down that an 8192-byte field value ended by a bare LF gets 431.